While an object is being dragged live, partial window repaints can leave the start connectors wrong: the one merged where the object used to start and the one where it starts now are not always redrawn. After each drag step, both places should show correct connectors.

Right now RowTimesChanged marks each lane entry of the row as changed, but only the first time its object moves since the last paint, because that old place is what the window still shows. It then refills the entry's times and tells m_culling the entry moved. It records no start times, so a partial area paint has no record that the connectors merged at the old or new t1 must be merged again. RowsChanged now tags the entries of the changed rows as repainted only, not restarted, on the grounds that a drag already reported its start places as it went. So the drag path has to do that reporting.

I will call NoteStartChanged with the old t1 under the same first-move-since-paint condition as MarkEntryChanged. After FillLaneEntryTimes, I will call it again with the new t1 on every step. Noting every step also keeps positions in between that no paint ever showed. That is wasteful but harmless, because NoteStartChanged caps the list and sets startsLost once it grows too long. Both calls are skipped when m_changed.whole is set, since a whole repaint redraws every connector anyway. A test should drag an entry over several steps with a paint in between. It should check that the starts include the position last painted and the latest one, and that a long drag sets startsLost.